In active-mode FTP, the data port accepts whichever connection reaches it first, so a connection from some other host can be taken as the data connection. Only the FTP server's own connection should count. Separately, an upload whose stream has already started sending should not be attempted a second time.

In step 5 of FtpSendStep, the code listens on ControlSocket->LocalAddress() and sends PORT with that address and the data socket's port. The data socket then takes the first connection that arrives and keeps listening afterwards. Anyone who reaches that port before the server becomes the data connection. I want to pass ControlSocket->RemoteAddress() to Listen as the only peer to accept. The socket class then closes connections from other addresses, re-arms the accept, and closes the acceptor once the expected peer has arrived. The argument defaults to empty, so other Listen callers keep their current behaviour. Filtering inside the accept handler is better than checking in FtpSendStep after seAccept, because by then the wrong connection has already replaced the accepted one. Comparing dotted strings probably assumes IPv4, which matches make_address_v4. If the server's data connection comes from a different address than its control connection, it would now be refused, and that case probably needs a look.

In StartUpload, the stream is moved out of the job before SendStream. On failure it is moved back and Finish is called, so the retry logic could probably resend data that was partly written. I clear job.MayRetry before sending. Tests should pin down that a foreign connection is closed while listening continues, that the acceptor closes after the real peer connects, and that a failed upload is not retried.